Free functions in the range-limiting code and its neighbours are named inconsistently: some start with a capital letter while most functions in the codebase use lower camel case. Some test classes also still have older names that don't say what they test, which makes test output harder to read. I want the helper functions to follow the project's usual lower-camel naming, and each test class named after the module it covers. Behaviour and test cases should stay exactly as they are. This is a readability and consistency cleanup only.

The range-limit test file declares its fixture as `TestChkRng`. It exercises `limitToRange`, the interval limit, and the single-precision text formatter, which is currently called `SingleText` in the `vanto` namespace. The header declares `IntervalLimitMs` and `SingleText` with a leading capital. The implementation also calls `RoundToInt16` and `SignedForm`, and elsewhere I see `EntryValue`, `EntryValid` and `ApplyInstrumentPalette` in the same style. Everything around them, such as `limitToRange`, `limitInterval` and the record accessors, is lower camel case. So I'm renaming these functions to lower camel case everywhere they are declared, defined and called.

The test class name is the other half. `TestChkRng` is opaque. The file already builds `test_rangelimits.moc`, so `TestRangeLimits` matches what the file is about. The same applies to `TestCui` in the key-filter tests, which becomes `TestKeyFilters`. Both `QTEST_GUILESS_MAIN` invocations and every out-of-line member definition have to follow the new class name. The `.moc` includes stay as they are, because the file names don't change.

There is one trap that turns this from a pure rename into something that needs thought. The fixture has a private slot called `singleText` with a matching `singleText_data`. Once the free function becomes `singleText`, the call `singleText(value)` inside the member `TestRangeLimits::singleText` is looked up in class scope first. It would find the zero-argument slot and either fail to compile or mean the wrong thing. I could write `vanto::singleText(value)` to force the namespace function, but that leaves a slot and the function under test with the same name. That is confusing to read and easy to break again. Renaming the slot to `singleTextCases` avoids the clash without qualification.

QTestLib pairs a slot with its data function purely by the `_data` suffix, so `singleText_data` has to become `singleTextCases_data`. Otherwise the test would run without rows and fail on `QFETCH`. The slot declarations in the class body must change together with the definitions, or moc produces a mismatch. The other slots (`limits`, `baseMovesNearRelay`, `baseMovesRelayDistancesAgainstTheOldSpan`, `intervalLimit`) don't collide with anything renamed, so they keep their names and only change class qualification. The new `intervalLimitMs` is not called directly from this test file, so there is no similar clash with the `intervalLimit` slot.

Beyond this file, I need to update the header declarations, the implementation (including `limitInterval` and the one place in `limitToRange` that calls the interval limit), and the dialog-rules test that calls the entry functions. The preview program's palette call needs the same update. `roundToInt16` and `signedForm` are declared somewhere else in the project, so I still need to look at their definitions and any other callers. A project-wide search for each old name should catch any leftovers, and a build will flag anything I miss. Touching the header is also a chance to rewrap its long opening comment to the line limit.

No expected values change. The data rows stay identical, for example the "whole" row expecting "20" for 20.0f and the large value formatting to "123456792" without an exponent. So passing tests demonstrate that the rename kept behaviour intact. What they must pin down is that `singleTextCases` actually calls the namespace-level formatter, and that every data-driven slot still finds its rows. The reported test function names will change, which matters only to anyone filtering tests by name.